When an object's INFO is set from attributes that carry a "type" (for example an answer typed as DocComponent, Document or RelDescriptor), the stored copy looks like a real record. Code that walks the whole storage then treats these copies as genuine components, documents or children. This produces duplicate geometry matrices, spurious ADDED_ID entries, wrong id mappings during update, extra sons under an nha, and an inflated document count. Scans of the store should see only the real tree records, and stale copies should not linger after an INFO is replaced or a docfile is deleted.

Every scan in this file walks `cst_storage()` with a cursor and filters only on slot content. `GeoMatrices` keys its first-seen map on ID and DOCREL_ID for anything typed DocComponent. `commAssForReadPrepareNormpart` collects DocComponents that have ADDED_ID. `commAssForUpdateIdsApply` indexes every object by three slots. `commAssForUpdateNormpart` groups by `nha_id` and picks RelDescriptors with ADDED_ID. An INFO copy made by `cst_storage_info_set` is a plain `sys_obj_copy` of the attributes. When those carry "type" and the identifying slots, the copy passes every one of these filters. In `GeoMatrices` it can even win the first-seen slot for a key. Replacing an INFO has also been unreliable: the old copy is removed only when it has no "type", so typed copies pile up.

I am adding a store-level predicate, `cst_storage_info_is_copy`, built on the existing `cst_storage_search_info_copy` lookup. Each scan skips a key the predicate claims. I check the key, not the slots, because a copy's slots are exactly what make it indistinguishable. In `commAssForUpdateIdsApply` the skip comes before indexing, so no slot of a copy reaches any of the three maps. The same skip goes into the other storage-wide scans: the valid-models list, unit setting, the sons indexes, `claimant`, `gii_subass_drp`, and the Document count.

The removal side changes too. `cst_storage_info_rm` drops the copy even when it is typed. It guards against a damaged INFO that names the object itself or a record the tree actually holds: the root, a Document listed as lower, a relation listed in its upper's rels, or a component in its father's doccoms. `cst_docfile_delete` calls it so the copy goes with its owner. Tests should show that a typed copy produces no extra matrix, ADDED_ID or nha son, that resetting INFO leaves one copy, and that a corrupt INFO pointing at a real record removes nothing.